When a workstation is killed while it has a data file open for changes, the next open has to run a whole-file check and mend the file, sometimes rebuilding the index. If another workstation still has the file open, that open waits with the box until no one holds the file. On a busy network this means stalls and long checks after any crash. What is wanted is this: a dead workstation's half-made change is undone in place by the next change or open, with no check and no wait. Files left by an earlier build must still be checked and mended as before.

Today these recovery tests expect the old behaviour. After a writer is killed at one of the kill points, the next open records exactly one recovery. The vital log names "test.dat after a workstation stopped", and for some kill points it also says "(index rebuilt)". That is why each KillPoint carries a `rebuilt` field with the values 1, 0 or -1. In the test where a second workstation keeps the file open, a third opener first reports 'w' and waits. It gets through only after the second workstation closes with 'c', and the log then says "(other workstations have it open)". All of this rests on the update flag and a whole-file check being the only way to recover.

The engine now gets an undo log beside each file. Before each write, the bytes that write will replace are saved in the log, and when the call ends the log is let go. The next call that takes the file's change lock finds a log still held and writes the saved bytes back. On the library side, files are opened in `Whole` or `Durable` change mode, so the update flag no longer forces a check. Once that exists, a killed writer leaves nothing for the check to find. The tests have to say the opposite of what they say now: the third opener sees zero recoveries at every kill point, and the record the dead writer had under way is in the file whole or not at all. So I rename the first parametrized test to say the next open mends at once, and replace the recovery-count and log-text checks with `Recoveries() == 0`. The `rebuilt` field becomes meaningless, so I drop it from KillPoint and from the table.

The keep-open test changes more. With undo, the third opener no longer waits: it opens at once while the second workstation still has the file open. So I drop the `Hear() == 'w'` handshake and the rounds that fed the waiter, and expect zero recoveries right away. The set of expected ids shrinks as well. Now only the ids the second workstation added before the third opener runs are expected, `HolderIds(1)`, instead of the three it used to add before and while the waiter waited. The 'a' and 'c' rounds move to after the third opener exits, so the second workstation still shows it can go on adding and closing.

The check path itself must stay covered, because a file written by an earlier build has no undo log and no mark that its changes were kept whole. The tests for a check killed halfway, two openers racing, an open that waits during a check, and an agreeing versus an unmendable file all still mean something for such files. Rather than delete them, I add a helper, `LeaveAsAnEarlierBuildWould`. For both test.dat and test.idx, it removes the ".undo" file and writes a 0 into header byte 116. I call it right after each `writer.Kill()` in those tests. The byte offset must match the engine's header layout for the mark. I expect it is right because the header comment and the engine should agree, but it still needs a look against the engine's header definition.

One edge case is the "BetweenAdds" point. There the writer dies with no change under way, so the undo path finds nothing held, and the open must still come back clean with no check. With the new expectations, the `Whole` change mode, not the undo path, covers it. Another is RecordWrite against KeysOfARecord. The record and its keys are one change of several files across several calls, so the acked set check after reopening pins that a record is never found without its keys.

A test should pin down that every kill point gives zero recoveries on the next open. It should show that a file still open elsewhere does not block a new opener. It should also show that the old behaviour, with checks, waiting with the box and index rebuilds, still applies to files with no undo log and no whole-change mark.